When a backup folder's preview has student rows that conflict or are invalid, the sheet keeps "Apply import" disabled but never shows which rows are at fault or why. The sheet should list each such row with its own messages beside the read errors, so the user can fix the file.

Today the bundle preview sheet builds its problems list only from the preview's readErrors, and it leaves the list out when those are empty. canApply() is also false when the student preview has conflict or invalid rows. In that case the sheet says the bundle is blocked but names no row. The preview's own read pass only adds a few student-specific lines, such as a missing or bad Orvane ID. The rows' own messages never reach the user. I'm having the preview itself say, in row order, why each conflict or invalid row cannot be imported: "students.csv, row N: " followed by the row's messages joined by "; ". The sheet then appends these to readErrors in the same lines view instead of adding a second widget.

The header comments need to match. The class comment now says the problems list covers student rows, and readErrorsView() is now null only when there are neither read errors nor row problems. The view's height bounds should follow the combined count rather than readErrors alone.

A test should pin down the exact wording and row order. It should also check that the view exists when there are no read errors but there is an invalid row, and that it stays null when there are no problems at all.